App-level tests can only reach the server over HTTP. The state the server builds (task queue, event broadcast, pending stops, search index) is created and handed off inside the server factory, so a test cannot touch those same objects. Nor can it run a coroutine, such as a subtree termination, on the server's own io_context. Tests need both, so they can drive and check behaviour that is not reachable through a request.

Right now the InProcessServer factory lambda builds a local state from test_state(port, pool()), sets its search, and moves it into create_app. Once that happens the fixture has nothing left pointing at it. The state can't be built in SetUp ahead of time because it needs the port, and the port is only known inside the lambda. So I'll keep an optional AppState member, emplace it in the lambda, and pass *state_ to create_app in place of the moved local. Whether create_app copies it or holds a reference still needs a look at its signature. If it copies, the copy has to share the same underlying queue, broadcast and stop-set handles as the fixture's copy. I expect it does, since those are probably shared handles, but the test should confirm it rather than assume. I'll expose the state as a const accessor and also expose the server's io_context, so a test can co_spawn work onto the executor the handlers use.

Lifetime matters. I'll declare state_ before server_ so it is destroyed after the server. In TearDown I'll reset it explicitly after server_ and before search_, so nothing outlives what it points at. A test should check that an action on a handle from the accessor, like waking the queue or publishing an event, is seen by a handler serving a live client.